Today the --chances option, which prints where a card may be after a number of rounds, works only on decks of up to 520 cards. The number of riffles is also tightly capped, because every chance is worked out exactly and that cost grows fast. Users with bigger decks, or who want more riffles, get nothing at all. We want --chances to reach any deck size the program allows and many more riffles, and still print correctly rounded chances.

Right now max_chance_cards is 520. The comment explains the limit: each riffle costs M^2 products of numbers that grow by M bits a riffle. max_chance_riffles caps R so that R^2 M^3 stays within max_chance_work, a second or two of work. Both the --chances text and --view chances draw on that one cap. I mean to keep the exact path for small work. Past it I will compute in doubles, where R riffles on M cards cost about 3RM^2/2 operations. So max_chance_cards can rise to max_cards, and max_bounded_chance_riffles gives R as max_bounded_chance_work over M^2, which is under a minute. The old 520 limit moves to max_exact_chance_cards, and max_chance_riffles keeps meaning the exact count.

Floating point brings a new failure. A chance can lie so close to halfway between two numbers at the given digits that its rounding is unsure. The printer must report that position and ask for another --digits, so print and print_chances now return bool. The new place_chances takes the digits for this reason. --view chances draws exactly, so it must switch to max_exact_chance_cards and exact_chance_rounds. The usage text and the facts table need the new constants. Tests should pin exact results for decks up to 520 cards, rounded output beyond that, and the halfway fault message.